When the main window opens, the folder tree has nothing selected, so the file list stays empty until the user clicks a folder. The window should open with the configured start folder selected and listed, or the executable's folder when no start folder is set.

Right now CreateMainChildren makes the status bar, both panes, the tree and the list, and waits on workerReady so that the worker's queue exists before any folder is listed. After that wait, though, it never selects a folder, so nothing gets posted to the worker. I want to pass a start folder in as an ID list, defaulting to nullptr in the declaration. After the worker-ready wait, I set up the tree through InitFolderTree with the main window and that folder. If it returns an item, I select it with TreeView_SelectItem, and the selection change lists the folder. The order matters: the selection has to come after the wait, or the listing message could be posted before the worker's queue is ready.

RunZize needs to pass settings.startFolder. I also need to check that InitFolderTree falls back to the executable's folder when it gets nullptr, and that it can return null, in which case I just skip the selection. A test should create the window on a test folder, assert that the tree has a selection, and wait for the worker to list that folder's items with their thumbnails.